The grid's find bar tells the user nothing when a search succeeds: the note stays empty, or only says "Continued from the top" after a wrap. It should also say which match the cursor is on and how many there are, for example "1 of 1 match", so the user knows how much remains.

Today the note on the find bar is empty after an ordinary hit and reads "Continued from the top" after a wrap. It also changes when a search fails ("Not found"). Since the find logic is being reworked for replace, scope and regular expressions, this is the point to report a position and a total. The count has to respect the current options: match case, whole cell, the regex checkbox and the chosen scope. In the existing test, after Match case is checked the same search finds nothing, so the count must change to match. I plan to keep the wrap message and add the count after a semicolon, "Continued from the top; 1 of 1 match", instead of replacing it, because the wrap is still useful to know.

The test that finds "B" should pin three states. First, a plain hit shows "1 of 1 match". Second, wrapping back to the same cell shows the wrap message combined with the count. Third, "Not found" still appears once Match case rules the hit out. The plural form for several matches should probably get its own test later.